When a script passes a bad size, duration, rate or time, the binding returns nil and gives no reason, so the script author cannot tell what went wrong. Time values are limited by frame count whatever their rate, which does not match how long a render can run. Any rate that reads as 0 is refused outright. Memory charged for texts the engine keeps counts only raw bytes, so long lists of short names cost far more than is charged. Refusals should be logged with the call's name, and time limits should be set in seconds. A rate of 0 should be accepted as a time without length, and the charge for kept texts should match what they really cost.

Right now the header gives only silent predicates. `frameInRange` bounds a frame number and also a time value's frame count to ±kMaxFrames. `rateAllowed` requires `rate > 0 && rate <= kMaxTimeRate`. The time bindings combine these in a local `timeAllowed` and push nil, or keep the old value, when it fails. The check ignores the rate, so a time at a high rate can hold far fewer seconds than one at a low rate. Rates are read through `lua_tointeger`, so a rate with a fraction reads as 0 and the time is refused. The script sees nil with no log.

I want each limit paired with a function that logs why it refuses, after text naming the call. That means `compSizeAccepted`, `frameCountAccepted`, `rateAccepted` and `timeAccepted`, all taking a `what` string. They need `logLine` and the real TimeUnit, so I declare them here and define them in the implementation file. A forward declaration of `TimeUnit` keeps this header from pulling in the time header. The time limit becomes seconds: at most the longest timeline a render takes, a day, either side of zero, at rates from 0 to kMaxTimeRate. That keeps frame counts below 2^37, so converting between rates stays far from the int64 range. A rate of 0 is now legal. Its time converts to 0 frames, and its count is held to a day at the highest rate. Anything combining with such a time adds nothing, and `noteZeroRate` logs that once per call. NaN still fails `rateAccepted` because `rate >= 0` is false. I also add `wholeNumber`, probably for getters that hand back converted values. It truncates a double with NaN giving 0 and saturation past the integer range, avoiding undefined behaviour in the cast.

On memory, the old `stringArray` in the context bindings summed raw string lengths. It charged them before checking that every element was a string. A std::string costs its object plus a heap block once it is past its inline room. `keptTextBytes` estimates that, and `keptListBytes` sums it over a list. `chargeTextArray` walks elements 1 to the raw length and returns false at the first non-string before charging anything. Otherwise it charges the whole list plus an extra amount in one step, before any C++ copy exists that a memory error could jump over. `textArray` then copies the strings out.

Callers have to follow. `optionalKey` should charge twice, since the new object and the registry each keep the key. The image-sequence path should also charge a copy of its first name, kept as the main file. Source copies should charge their names and config text. File sources should charge their path. The time bindings switch to `timeAccepted` with their call names. Other users of `rateAllowed` still need a look, since it goes away.

Tests should cover several cases. TimeUnit.create with a fractional rate yields a zero-rate time rather than nil. A time past a day in seconds is refused with a logged line. Adding across a zero rate leaves the value unchanged and logs once. A list holding a non-string is refused with nothing charged. A long list of one-byte names is charged at object size per name, not per byte.